The fit check's verdict can change with the real date and time it runs on, because anything in the game that reads the wall clock sees the actual day. The fit check should always see the same fixed moment, so its result is reproducible whatever day it runs.

In fit-check mode the loop already swaps its clock: loopNow returns the step clock instead of monoSeconds, so frame timing is deterministic. Calendar time is a different matter. Whatever in the game asks for the wall clock still gets the real date, so anything keyed to the day or weekday can make a fit check pass on one day and fail on another. The loop's step clock covers elapsed time, not the date, so I need a separate fixed instant. I use a constant, kFitWallClock, which is meant to be a weekday noon in UTC.

In runGame I pin the wall clock when the FITCHECK switch is set. I do it right after the command line is handled and before the crash reporter, the single-instance lock and the rest of startup, so nothing reads the real date first. I assume pinWallClock exists or is added next to the other wall-clock code. Every wall-clock read should go through it, which still needs checking. A test should run the fit check with different real system dates and expect the same verdict.